ViewerLinkTest's Install step copies the fake viewer over the existing one. If a viewer started by an earlier step still runs that file, the install fails or disturbs the running viewer. Reinstalling should always work and leave any running viewer untouched, so these tests stay dependable.

Install creates "3d-gfx", then calls fs::copy_file from ZF_FAKE_VIEWER to "3d-gfx/divuvu-3d-i" with overwrite_existing. That opens the existing file and rewrites its contents in place. When a viewer launched by an earlier Install in the same test is still running from that file, Linux probably refuses to open it for writing ("text file busy"). If the write did go through, the running process's image would change under it. Either way the test breaks depending on timing.

My fix is to remove the old path first and then copy without overwrite. That makes a fresh file, while the running process keeps the old, now unlinked, one. fs::remove returns false rather than throwing when nothing is there, so the first Install still works. A copy to a temporary name followed by a rename would also work, but remove-then-copy is simpler and nothing else races on this path. A regression test should call Install a second time while a viewer from the first call is still alive and expect no failure.